When I type "pass" into the result popup while the table shows disc counts instead of disc differences, the bye is stored as 32 discs, which counts as a draw and gives the player half a point. A pass should always produce the tournament's bye as its bye rule defines it: no result by default, or the rule's win when the rule has one. It should never be a draw.

The comment on the fix sums it up: in disc-count mode the field's 32 once stored the pass as a draw. So "pass" probably goes through the normal entry path, and a bye of 32 discs reads as the even-split score. Adjusting the disc value for the count mode would only swap one fixed number for another, and it would still ignore the tournament's bye rule. Instead, I want the popup's commit of "pass" to store exactly the cell the rule defines, rule.ByeCell(), whatever the display mode. The disc-difference path that the existing "pass finds the bye" test covers should keep working. Whether other entry paths also turn a pass into a disc count still needs a look.

The test turns showDiscDifference off through ApplySettings. It then tries two rules: the default ByeRule, with no result, and ByeRule{2, false}, a win. For each one it selects a free cell for player 4, types "pass", confirms in the popup, and checks that the stored cell equals rule.ByeCell(). Across both, player 4's entry must show no draws and exactly one win. That pins both "never half a point" and "the rule's win counts".